Projecting rows onto the loadings takes two routes. A row with more than the batch's entry limit is scored alone by its own code path, with its own scratch buffer of scaled values and its own templates per vector count. Every other row goes through the batched, cache-blocked scorer. The two routes do the same arithmetic twice, can drift apart, and the lone path keeps an extra buffer alive in every part. I want a single route for every row, long or short, that gives scores identical to the bit and needs less code to maintain.

Right now, inside `project`, a row with `m > kBatchEntries` takes a detour. It resizes `acc.x`, scales its values into it and calls `row_scores`. That function walks the k columns in blocks of `kMaxVectors` vectors through `add_scores<V>`. A fold expression in `add_block` picks the template for the last, partial block. Every other row goes into the `RowBatch`: when it does not fit, the batch is scored with `score_batch` and then the row is added. The batch path already holds each row's sums in registers over a column block and carries them from block to block. Each sum therefore gets its products in entry order from 0, which is exactly what `add_scores` does in one pass. The lone-row path is a second copy of the same computation.

The only thing stopping a long row from using the batch is `RowBatch::fits`. It refuses any row for which `cols.size() + m` exceeds `kBatchEntries`, and for a long row that holds even when the batch is empty. My fix is to make `fits` return true whenever `ends` is empty, so a row longer than a batch becomes a batch of its own. Once that is done, the `m > kBatchEntries` branch, `row_scores`, `add_block`, `add_scores` and the `x` member of `Scores` all go away. I could instead keep a special case that sends a long row straight to `score_batch` after flushing. But changing `fits` keeps every row on the same flow: the existing "flush if it does not fit, then add" logic already flushes whatever came before, and the next row finds the batch too full and flushes the long one.

I need to check the edge cases. A row with at most `kBatchEntries` entries arriving at an empty batch was accepted before too, since 0 rows is under `kBatchRows` and its entries fit, so nothing changes for ordinary rows. A long row pushes `cols` beyond what `reserve` set aside, so it grows. That room is then held until the end of the call, as every part's batch is. That is about the same cost as the old `acc.x`, which was also held at size m. A long row whose columns do not ascend just takes wider steps per block, as the block comment already says. `reserve` returning early on capacity is not affected, and the growth past `kBatchEntries` does not break it.

The comments need to follow the code. The block comment should say that each sum adds its products in entry order from 0 whatever the blocks, instead of comparing it to the row's own pass, which no longer exists. The batching comment should say a long row "is a batch alone". The register explanation moves from `add_scores` onto `score_batch_group`. `kMaxVectors` is probably now used only by the batch group dispatch, so its comment should describe it as the number of sum vectors kept in registers at once. I should check that nothing else refers to `row_scores` or `acc.x`.

Bit-identity depends on the batch scaling values the same way `scale` did for `acc.x`. That probably holds, since short rows already went through the batch, but it is worth a look at how the batch fills its values.

A test should build a chunk with a row of more than 8192 entries and compare its k scores, to the bit, with a plain sum in entry order of value times loading. It should do this for k both under and over 64 and not a multiple of 8, so the padded last vector and the multi-group case are both covered. It should put short rows before and after the long one, to pin down that they are flushed around it and keep their own slots. It should also include a long row with columns out of order.